The split-run count hands each thread a fixed share of every run up front. When one thread is slowed by other work on the machine, the whole count waits for it while the other threads sit idle. If a thread cannot be started, its share runs serially on the calling thread before the remaining threads are even launched. The lane limit is also a local copy of the widest kernel's lane count and can drift from it. I want the count to keep every available thread busy until the work is done, and the histogram must stay exactly the same as today.

Today countSplitRuns splits every run into `threads` parts, each made of `lanes` stretches of `stretch` draws. It then starts threads − 1 workers plus the calling thread, and worker `thread` walks all runs for its own part. The split is static, so the slowest thread sets the finish time. If std::thread throws std::system_error, the catch runs that thread's whole share inline, in the middle of the startup loop, which delays the threads still to be created. The lane count is clamped with std::min against a local maxLanes of 128, which duplicates the limit the cycle pass also keeps.

The cycle pass already solves this with shareOut. It hands out indices from an atomic counter and, when a thread cannot be created, stops creating threads and lets the others take its share. I mean to move shareOut into a header of its own so this file can use it too, rather than write a second copy here. The job unit is one (run, part) pair, numbered run × threads + part, which is exactly the index into `failures`. So the job number picks both the slot it fills and the draws it starts from: job / threads is the run, and job % threads is the group of stretches. Each job jumps the generator to its lanes' starts, calls kernel.count, and adds the lane counts into failures[job]. Only one job ever touches a given slot, so nothing needs to be atomic. The same job yields the same count whichever thread runs it, so the result does not depend on scheduling or on how many threads actually start. I considered making each job a whole run, but that gives fewer jobs than threads whenever runs is small, and those cases are the ones that need the split.

The lane buffers move inside the job and are sized by SimulationKernel::maxLanes, the constant that now lives with the kernels, and the std::min clamp goes away. That relies on every kernel's countLanes fitting within SimulationKernel::maxLanes. The old code quietly used fewer lanes when a kernel had more; the new code would write past the arrays. I still need to check that the constant really bounds countLanes, and probably assert it. The job count is failures.size() cast to std::uint32_t. runs × threads has to stay within that range, and I should confirm what bounds runs has upstream. The tail of each run, the draws from `counted` up to drawsPerRun, still runs serially afterwards and does not change. In the summing loop, the index now means a part, not a thread, so I rename it to `part`.

The cycle pass loses its local shareOut and its local maxLanes and uses the shared ones instead, with no change in behaviour there.

A test should check that the histogram is identical for one thread and for several thread counts, and that it matches a plain serial count of the same state. It should cover a run count where runs × threads is not a multiple of anything convenient, and engines small enough that `stretch` is 0, where every draw falls to the serial tail. If thread creation can be made to fail in a test, the result must still match.